Saving to the address book CSV, the list page or the Excel workbook drops phone numbers and mail addresses that the layout has no room for, and says nothing about it. The address book holds one home, one cell and one work number and one mail. The list page and the workbook hold three numbers and three mails. Entries with more than that lose data without warning. After such a save the user should be told which entries lost numbers or mails, and that vCard 3.0 or Google Contacts CSV keeps them all.

Today `writeAs` passes the `EntryRows` straight to the chosen writer. For the workbook it returns an empty string. For the other kinds it returns whatever note that writer's path builds, for example the one about numbers saved without their extension. No path checks whether an entry has more numbers or mails than the target layout can hold. The writers probably just skip what does not fit, so the loss goes unreported. Merging duplicates now also pulls numbers and mails together from Google and phone sources, so entries with more numbers than fit are more likely.

I need a per-entry test of whether the entry fits, read from the same `CardView` the writers see, using `readCard(row, kListedColumns)`. The address book has three rules. A non-blank number of class Other cannot go anywhere. At most one each of Home, Cell and Work is allowed. At most one non-blank mail is allowed. The list page and workbook place by slot, so any non-blank number or mail at slot 3 or higher is lost. Blank values should never count, since nothing is lost with them.

I do not want to walk the rows a second time before writing, or change every writer's signature. Instead I wrap `all` in a new `EntryRows` with the same count. Its visit function checks each row, records `entryName(row)` if the row does not fit, and then hands the row on. The writer drives the walk, so the list of entries that did not fit is ready once the writer returns. I clear the list at the start of each walk so that a writer that walks twice does not list names twice. The check runs only for AddressBook, ListPage and Workbook. vCard and Google CSV keep everything, so they pass rows through unchecked.

The note uses `namedEntries` like the existing notes and points to vCard 3.0 and Google Contacts CSV as the formats that keep all numbers and mails. The workbook case returns the note directly. Every other path appends it after any existing note, with a newline between them, so an existing note such as the extension one is not overwritten. An empty list adds nothing, so saves that lose nothing stay quiet.

The golden tests need updating. The CSV save of the fixture entries now names three entries, while the HTML save names only one, 山田 太郎. That difference shows that the two rules differ. A test should also cover an entry with an Other number in the address book and confirm that blank slots are not counted.